Commands that change the device, such as writing a register, run the moment they are invoked. There is no way to see beforehand what they would send to the chip. The register write needs the dry-run handling that the other writing commands are getting, so users can check the plan before touching hardware. Asked for a dry run, it should report each step it would take, including an optional bank selection, with the address and value in hexadecimal, and it should not open a device. Without a dry run it behaves as it does today.

Right now the `reg write` callback wraps `RunWrite` in `WithSession`. `RunWrite` takes a ready `Session` and parses ADDR, VALUE and the optional bank. It then requires a device, opens it, selects the bank if one is given, and writes the register through `RequireDone`. A session exists before `RunWrite` even runs, so there is no point where it could stop and describe the work instead of doing it. That ordering is why a dry run cannot be added inside the current signature.

I'm changing `RunWrite` to take the `GlobalOptions` and hand them to `Perform` from the shared dry-run header. It gets two lambdas: one builds a `Plan`, the other is the existing device work, unchanged, taking a `Session`. The ISP switch, HID key and EEPROM commands move to the same pattern, so the register write should match them. Parsing stays at the top, ahead of `Perform`. That way a bad ADDR or VALUE is rejected the same way whether or not this is a dry run, and the plan only ever holds values that parsed. The plan adds a "select_bank" step only when a bank was given, with the bank as a "0x" plus two-digit field. It always adds "write_register" with address and value fields in the same form, which matches `Hex2` and the text the live failure message uses. The callback gets simpler: it passes the options and arguments straight through.

Tests should check three things. First, a dry run with and without `--bank` gives one or two steps with the right fields. Second, a dry run never needs a device. Third, invalid hex still fails before any plan is built. It's worth confirming in `Perform` that a non-dry run behaves exactly as `WithSession` did, including its error mapping.